When the browser starts and offers to reopen the windows from the last session, Esc does nothing to that offer. Keyboard users have to Tab to the dismiss button instead. Esc should dismiss the offer just as the close button does. Nothing should be restored, the offered windows should drop out of the saved session, and typing should go back to the page.

Today Form_KeyDown lets Esc pass only when focus sits in guessBar or favoriteBar. Any other bar the host shows over the page, such as the restore offer held in m_bar, falls through. Then Esc goes to the page, and nothing dismisses the offer. I'll add m_bar to the set of bars that handle their own Esc, with a null check since there may be no bar. RestoreBar then needs its own keyPressEvent. Plain Esc clicks m_dismiss, so it follows exactly the existing dismiss path (emit dismissed, deleteLater) and doesn't duplicate it. Other keys and modified Esc go to QFrame.

Once the bar deletes itself, focus would be left dangling. So the dismissed handler in offer() should call focusPage on the first window, held through a QPointer in case the window is already gone. The test starts a session with the first window on /two, restarts, and presses Esc on the focused widget. It then checks that the bar goes away, that only one window exists, that focus lands in wb or a child of it, and that the stored session ends up with one window whose address is no longer /two.